The MQTT test peer used by the integration tests repeats itself. Both the wait and the JSON fetch scan the message log for the first message on a topic at or after an offset, each with its own copy of the loop. The latest-payload lookup walks the list by hand, and several trivial accessors are spelled out at length in the source file. I want the helper shorter and easier to read, with exactly the same behaviour for callers, so that adding tests on top of it stays cheap.

Right now `waitFor` passes `QTest::qWaitFor` a lambda that loops from `from` over `m_messages` looking for a matching topic. `waitJson` calls `waitFor` and then runs the same loop again to find the payload and parse it. `last` walks backwards by hand, even though `messages(topic)` already gives the filtered list in order. `count`, `size`, `clear` and `client` are one-line bodies sitting in the source file.

I'll move the forward scan into a private const helper that returns the index of the first match at or after `from`, or -1 if there is none. `waitFor` then waits until that index is non-negative. `waitJson` fetches at the index once the wait succeeds. That is safe because the wait has already confirmed a match exists and the list only grows while we wait. If the wait fails, `waitJson` still returns an empty object. I could have `waitFor` return the index instead, but that would change its public `bool` contract, so a separate helper is cleaner. `last` can take the final element of `messages(topic)`, or an empty byte array if the list is empty. That costs a copy, which is fine in test code. The four trivial accessors go inline in the header, next to the helper's declaration.

The other test-support classes get the same trimming. Their trivial accessors go inline, and launching the simulator moves onto the broker. Existing tests should pin behaviour down. `waitJson` must return the first match at or after `from` and not a later one. `last` must return the most recent payload, or empty when nothing has arrived on the topic.